Every folder the walk lists costs one more system call than it needs: the listing is read batch by batch until a read comes back empty. On file systems where the system marks the last batch of a listing, that final empty read only confirms what is already known. A walk over a tree of many small folders pays for it once per folder. The walk should skip that read wherever the file system reliably marks the end, and keep reading to the empty answer everywhere else. No entry may be lost, and a read that fails must still be reported.

Today the walker knows one fact per folder beyond its identity: whether its file system's listings give exact inode numbers. Each `FolderRead` carries it twice, as `parentExact`, copied from the parent when a child is queued, and as `exact`, answered when the child is opened. The `Device` cache keeps `isVirtual` and `exactListing` per device number. `IsVirtual` fills that bool from `folder.FileSystem()`, or from the cache. `FolderLister::List` loops on `folder.List` until it returns false, then returns `errno` from that last call.

The wasted call comes from that loop. It can only end on a read that yields nothing, even when the batch before it was known to be the last. The platform layer can now tell both things the walker needs. `Listing::EndMarked` says that the end marker followed the batch. `FileSystemFacts::marksListingEnd` says whether that marker is meaningful on this file system at all. The mark should only be trusted where the second is true, so the lister must learn, per folder, which file system it is reading. That means a new `endMarked` parameter on `List`, and the walker has to supply the fact for every folder it lists.

I could add a second bool next to `exact`: a `parentEnd`, an `endMarks`, a third field in `Device`. Every future fact would then multiply the same plumbing. Carrying the whole `platform::FileSystemFacts` is simpler. It is exactly what `Folder::FileSystem()` returns, so `IsVirtual` can cache it as is. The one adjustment is to fold the mount-table verdict into `facts.isVirtual` before storing it, because devtmpfs and ramfs share tmpfs's magic number. The cached entry then answers both questions, and `Open` checks `read.fs.listsExactInodes` where it checked `read.exact`.

The paths where facts are set need care. The root gets its facts from `IsVirtual` and passes `fs.marksListingEnd` straight to the lister. A child starts with its parent's facts. If it turns out to be on another device, `IsVirtual` overwrites them with the new file system's facts before it is listed across the mount. If it stays on the same device, the parent's facts stand. The recycling code resets both `parentFs` and `fs` to `{}`, so a reused node never inherits a stale mark. In the lister, ending on the mark leaves the loop without a failed read, so `errno` after the loop no longer says anything. The lister should capture `errno` at the failing `folder.List` call and otherwise return 0.

The rest follows from the new signature. The declaration in the lister header gains the parameter and a note on what it means. Any other caller of `FolderLister::List` probably needs a look too. The platform side has to set the mark on the batch it returns, and must leave it unset on file systems that do not report it.

Tests should pin down three things. A folder large enough to need several batches should show the end mark on no batch but the last. Where the file system reports `marksListingEnd`, the mark should be on the last batch. Listing that folder while trusting the mark should give the same entries as listing to the empty read. For the lister, a folder of 2000 matching files and 500 sub-folders should yield every hit and every sub-folder with a zero error, both with and without the mark trusted.